The calculation core can throw. For a huge entry, memory can run out, and today each front end has to catch that itself. They do not all do it the same way: the web wrapper catches only standard exceptions, so anything else would escape to JavaScript. Even the fallback refusal builds a string, which can fail when memory is already gone. What is wanted is one entry point that every front end calls and that never throws. Any failure, of any kind, should come back as the ordinary refusal message. Tests should prove this.

Today `RunCalculation(std::string_view)` reads the entry, builds the report or picks a message, and returns a `CalculationOutcome` holding a `Kind` and a `std::string text`. Both branches allocate. The report is composed into a string, and even a refusal copies `RejectionMessage` or `OutOfRangeMessage` into a fresh `std::string`. The function is not `noexcept`, so a `bad_alloc` from an enormous entry leaves it. The web wrapper's `Answer` guards against that with a `catch (const std::exception&)`, and then builds yet another string for the refusal. A throw that is not a `std::exception` would still get past it.

The root cause is that "don't let failures escape" is a duty each caller has to remember, and the outcome type makes the fallback itself able to fail. I want the guarantee in the core, in one place. I'll rename the current work to `CalculateOutcome`, which is allowed to throw. `RunCalculation` becomes a `noexcept` wrapper that catches everything with `catch (...)` and returns the rejection refusal. I'll also change `CalculationOutcome` so a refusal holds a `std::string_view` to one of the fixed `constexpr` messages rather than an owned string. Building a refusal then needs no memory. The `Report` and `Refusal` factories can be `noexcept`, and `Text()` gives callers one view of whatever should be shown.

To test the catch path without actually exhausting memory, `RunCalculation` takes the calculation as a parameter, defaulting to `CalculateOutcome`. I'll make it a plain function pointer rather than `std::function`. A pointer never allocates, so the wrapper stays honestly `noexcept`, and captureless lambdas in tests convert to it directly. Front ends keep calling `RunCalculation(entry)` unchanged.

Some details need care. The defaulted `operator==` compares `kind`, `report` and `message`. So `Report` must clear `message` and `Refusal` must leave `report` empty, or two equal outcomes could compare unequal. The default member values (a `Refused` outcome with `RejectionMessage`) mean a default-constructed outcome is a valid refusal. Whatever the thrown thing is, the answer is the general rejection message, not the out-of-range one. The catch cannot tell what went wrong, and the ordinary refusal is what the user should see.

In the test file, every expected outcome is rewritten through `CalculationOutcome::Report` and `CalculationOutcome::Refusal`. The `Kind` alias and the `Rejection`/`OutOfRangeText` string copies are no longer needed, since refusals now compare against the `string_view` constants directly. The web wrapper loses its own try/catch and uses `Text()` and the kind. Its remaining failure is malloc returning null, which its caller must handle by showing the rejection message. The Win32 window probably also drops whatever guard it had around the call; that still needs a look there.

The new tests should pin down three things. First, the existing entry-to-outcome table still holds, including the wrapping and out-of-range cases. Second, a calculation that throws `std::bad_alloc`, one that throws `std::overflow_error`, and one that throws a non-exception value like `42` each come back as `Refusal(RejectionMessage)`. That last case covers exactly the gap the old `std::exception` catch left. Third, a `static_assert` that `RunCalculation` is `noexcept`, so nobody can quietly drop the guarantee later.